Every read on the year database currently begins with the engine's full structural check of the file, which reads every page on the first read of a connection. That costs time in proportion to the file's size, and damage anywhere refuses the whole file, even when the damage is far from what is wanted. Reads should take only the pages they need. Damage should show up where it is actually met, as an error that names the file. The full check should stay only in the pre-filing check. A damaged index must never yield a wrong client file.

Today the ReadTransaction constructor runs BEGIN and then calls requireSoundStructure. That calls quickCheck, whose answer is kept in m_damage for the connection, and throws a DbError with SQLITE_CORRUPT when the answer is not empty. If it throws, the constructor ends the transaction first. So the first read on each connection pays for a whole-file PRAGMA quick_check, and one bad page anywhere blocks every read. The old comment justified this by saying the engine can crash on a damaged structure. I am now relying on the engine stopping at a damaged page with an error instead. I will remove requireSoundStructure and leave quickCheck for the pre-filing check only, and I will rewrite the comments to say so.

Dropping the gate raises one case the quick check used to cover: an index that gives wrong rows. The query layer will therefore check rows one by one, reading row ids from the index, fetching each row from the table, and comparing against the table's own counts. The pre-filing check turns a DbError with the damaged-index code into a per-client finding rather than aborting the run. Those counts are cached, and a cached count holds only within the read transaction it was taken in. So YearDatabase gains a read-transaction number. It is 0 outside a transaction and takes the next value of a counter that never resets, so a stale cache never matches a later transaction. ReadTransaction sets it when it begins and sets it back to 0 in end(), which needs friend access. I also want damage errors from prepare to name the file.

Tests should overwrite bytes in the file and show that reading reports an error naming the file, and that the process does not crash. They should show that a damaged index produces a finding for the client instead of a wrong file, and that the reading number differs between transactions and is 0 outside one.